Many on/off settings in the player's Settings struct are stored as plain ints and compared against 0 or 1. Nothing stops them holding other values, and callers read them inconsistently. These yes/no settings should be true booleans. Tests and call sites should treat them that way too, and the saved settings format must stay the same.

Today settings such as indexBesideMedia, titleInTopStrip, badgeGone and indexPadShown are ints. Code checks them in different ways: "== 1" in SaveIndex and the title marquee, "== 0" in LoadTitles, "!= 0" in FallBadge. A stored 2 would count as on in some places and off in others. I am making these fields bool and writing every check as a plain truth test, so any nonzero value means the same thing everywhere. Truly numeric fields stay int. Those include wheelModePlaying, scanLineMode, slowSearchButton, videoSizeIndex and timeDisplayMode.

The saved settings format must not change. The settings test converts the bools back to int when building its field list. Its round-trip loop needs a Flag kind next to Number, and a SetNumber helper, since a reference to an int no longer fits a bool field. In the index-point tests, the assignments change from 1 and 0 to true and false. Their expectations stay the same: saving falls back to the index folder when the media folder is read-only, and with titleInTopStrip false the caption table stays empty.